The seed-corpus generator for the fuzz targets only fills folders for bmp, ico, imgbase, png and deflate. Other readers that take untrusted input have fuzz targets too or are about to get them: GIF and JPEG decoding, Base64 text, the install report reader and the settings file reader. They start from nothing, so the fuzzer wastes time finding the basic shape of valid input. Make the generator create a seed folder for each of these targets as well. Put at least one realistic sample in each, so fuzzing reaches the interesting code paths early.

Today main creates five subfolders under OUTDIR: bmp, ico, imgbase, png and deflate. It fills them with pictures built from three rasters, opaque, alpha and few. Each one is written through our own encoders or built by hand. Nothing is produced for GIF, JPEG, Base64, the install report or the ini-style settings reader. Any fuzz target for those begins with an empty corpus. The header comment and usage line also list the five folders by name, and I would have to grow that list again the next time a target is added.

For the image formats the cheapest good seeds come from our own writers, as with PNG. I include GifCodec.h and JpegCodec.h and write EncodeGif of opaque and alpha, since transparency probably goes down a different path in GIF, and EncodeJpeg of opaque. I skip alpha for JPEG, which has no transparency to exercise. I skip hand-made variants here for now: unlike BMP, I do not have a clear list of variants our writers never produce, and the fuzzer can mutate from valid files.

For Base64 I include Base64.h and write two seeds. One is a real encoding of a small PNG, so decoding yields image bytes; that matters now that decoding checks that the bytes match the target format. The other is a hand-written messy text: CRLF breaks, padding, spaces, stray characters like ? and !, and a UTF-8 byte order mark in the middle rather than at the start. It pokes at the tolerant parts of the decoder. I keep these bytes literal in a QByteArray instead of producing them through code, because their oddness is the point.

The install report and the settings file are text formats with no writer I want to call from here, so I write them by hand. The report seed has the sections Report, Application, Configuration and Installation, CRLF line endings, a quoted path, a hex value and a backslash registry key, so parsing reaches past the header. The settings seed starts with a BOM and a comment. It has a value with a trailing space, a section name with a colon and slash, and a bare line with no equals sign. Those are the edge cases a line-based reader most likely mishandles. The file name setings.ini is a typo I should fix. The name does not affect fuzzing, but it looks careless.

The folder list becomes bmp, ico, imgbase, png, gif, jpeg, deflate, base64, install_report and ini_document. The build scripts that run each fuzz target probably need to point at these folder names, and that still needs a look. There is no unit test for a seed generator. The check is that the tool runs, every folder exists and is non-empty, and each fuzz target loads its seeds without crashing. Ideally the image seeds also decode through the matching reader.